A base file's option lines can state index sizes ("-EC", "-EH") for a dimension, and the base builds its index tables at that stated size. A damaged or hostile file asking for millions of entries makes opening it allocate hundreds of megabytes for a handful of components. Sizes past the existing cap are also cut silently, so nobody learns the file was odd. Memory should follow what the dimension actually holds. The stated size should still be kept and written back unchanged. A size beyond the cap should still be cut, but the caller should be told so it can report it.

Today `Dimension::ReadOption` returns nothing. For "-EC" and "-EH" it parses the value, raises anything below 1 to 1, and silently lowers anything above a private `kMaxIndexSizeFromFile` of 1 << 24. It then stores the result in `options.codeIndexSize` or `options.hostIndexSize`. That cap stops a table for billions of entries, but 1 << 24 is still huge. As the new regression test describes, an index is made for the size the option line states. So a file stating 16777216 for both indexes costs a great deal of memory before a single component arrives.

Lowering the cap would shrink the damage but not cure it, because any cap still allocates up front for entries that never come. It would also change the value written back on save, so a round trip would not preserve the file. I would rather treat the stated size as a hint that is kept and written as stated, and never build a table for many more entries than the dimension holds. That sizing lives in `Dimension::RebuildIndex`, which I still need to change so the table starts small and grows with the components. I am moving the cap into the header as a shared constant so the tests can name the limit. The header comment on `DimensionOptions` should say the size is only a hint.

The silent cut is the second problem. `ReadOption` knows nothing about the file or line, so it should not report anything itself. Instead it returns false when the value was above the limit, after still storing the limit, and the caller reports it. Every other path returns true: unknown keys, a null or short key, values that fail to parse and are ignored, and values raised to 1. Marking it `[[nodiscard]]` makes every caller decide what to do with the result. The callers that read base files still need a look so they pass the false on as a message and do not drop it.

The edge cases sit right at the limit. A stated 16777216 is taken as is and returns true. 16777217 and 2147483647 store the limit and return false. The existing case "99999999999" already ended at 1 << 24, so its expected size stays the same, but it must now return false. "-5" still becomes 1 and counts as taken, because raising a nonsensical small value is not the overflow the caller needs to hear about.

In the dimension tests, the `ReadOptions` helper should expect true from every line it feeds, since its inputs are all well-formed. The case table gains a `taken` column that defaults to true, so only the cut rows need to spell it out, and the loop compares the return value against it.

A new test should pin down the memory behaviour. It reads "-EC 16777216" and "-EH 16777216" for dimension 2 and adds 3000 components with distinct codes and hosts. After the first component, `GetMemoryUse` should stay under 256 KiB, and after all of them under 1 MiB. Every component must still be found by code and by host, which proves the growing table keeps lookups correct. `CodeIndexSize` and `HostIndexSize` should both still read the limit. The written options should contain both lines exactly as stated.